When a report opens in an external text editor and that editor starts but then exits with an error, the user is told nothing, and the report just never appears. The failure should be reported, naming the file that could not be shown and saying why, for example the exit code. Only editors that cannot be started at all are reported today.

Today the `openReport` lambda in `FrmBrimlet` calls `Processes::openInTextEditor(file)` and throws `AppError(53, ...)` only when that call returns false, which means the editor could not be started. A program that launches fine and then exits non-zero, such as a broken `$VISUAL` or xdg-open with no handler, counts as success. Nothing reports it. I plan to pass a completion callback to `openInTextEditor`. When the process ends unsuccessfully, the callback calls `ErrorReport` with the same "No text editor could be started to show '%1'." text and adds the reason on a new line. I would rather not wait synchronously for the editor, because that would block the UI for as long as a real editor stays open. The immediate-failure throw stays. `Processes::openInTextEditor` still needs a look to add the callback parameter and to build a reason string that includes the exit code.

The test sets `VISUAL` to a script that runs `exit 1`, using a scoped environment so nothing leaks between tests, and calls the real `openReport`. Because the report comes asynchronously, the test uses `QTRY_COMPARE` to wait for exactly one message. It then checks that the prompt contains both the file-specific sentence and "exit code 1".